The working text box keeps every replaced text in Qt's own undo stack. Repeated whole-text rewrites of long documents therefore make memory grow without any limit. That undo history also loses which line break began each paragraph, so undo does not bring back the exact text the box held. The box needs its own history. It must hold exactly the texts the box had, stay under a byte budget by dropping the oldest steps first, and still let several writes be undone as one step.

Today RotTextBox::replaceAll places a QTextCursor edit block on the document's built-in undo stack. A caller joins a write to the one before by passing joinPreviousUndoStep, and joinedWritesUndoTogether tests exactly that with replaceAll(text, true). Every full replacement keeps its old text on Qt's stack, and that stack has no size limit. I plan to turn off the document's undo and redo and to keep a history in the box itself. replaceAll will record a step holding the earlier exact text unless a grouping is open. The grouping becomes a scoped RotTextBox::EditGroup that raises a depth counter. Callers get a clear region to group in, instead of a flag they must pass on each later write, so the boolean parameter goes away. Every caller of replaceAll(…, true) still needs a look and a change.

The budget needs its own test. I will give the box setHistoryBudget(3000) and write three texts of 1000 units each, "a", "b" and "c". The test then checks that historyBytes() is at most 3000. It also checks that undo gives back the "b" text, that canUndo() then returns false because the oldest step is gone, and that redo returns to the "c" text. The grouping test moves to an EditGroup scope and still expects a single undo to restore "start".